When the tag handler replaces an entity such as "&shy;" or "&zwj;" with an invisible character, that replacement happens after the text has been classified. The character therefore keeps a plain invisible kind and does not join the word it follows. Words like "ab&shy;cd" should stay one word for searching, while an invisible character after a space should stay outside any word.

HandleAllowables scans only characters whose low byte is marked in the `maybe` table. Today those are '.', ',', '-', U+2010, U+2011 and the language's in-word symbols. It leaves alone anything already hidden, protected (0x0400) or a word kind, and then it deals with the hyphen and symbol runs. Invisible characters put in later by entity replacement never reach a branch that relinks them to the preceding word, so their kind stays KIND_INVISIBLE and they break the word. I'll add U+00AD, U+200C–U+200F, U+2060 and U+FEFF to the `maybe` table. When a scanned character's kind is exactly KIND_INVISIBLE and `word_at(i - 1)` holds, I set it to KIND_INVISIBLE_IN_WORD. This check comes after the existing skip for hidden, protected and word kinds, so marked characters are still untouched.

The table is indexed by low byte only, so other characters that share these low bytes get scanned too. For most of them the kind check makes this harmless. I still need to confirm that no non-invisible character sharing one of these bytes gets wrongly handled by the hyphen logic further on. The `i > 0` guard covers an invisible character at the very start. The header comment should describe the new rule. Tests should check that "ab\u00ADcd" with index 2 set invisible gives "wwwww", and that " \u00ADcd" gives "..ww".